Writing the DAE timetable file (fCUADROS.txt) always goes through a temporary named "fCUADROS.txt.tmp" beside the target. Two writes into the same folder share that one temporary and can spoil each other's output. A file that already sits at that name is reused and truncated instead of being left alone. A run that is killed mid-write leaves the temporary behind for good. The write should still be all-or-nothing, with the previous file kept on failure. It should no longer clash over a shared name, and it should clear leftovers from an earlier interrupted run.

Today ReplaceFileWhole builds its temporary with TemporaryNameFor, which only appends ".tmp" to the target path. There are two separate bodies. On Windows, an ofstream opened with trunc writes the bytes, and fs::rename then moves the temporary over the target. Elsewhere, open runs with O_CREAT | O_TRUNC | O_NOFOLLOW, followed by a write loop, fsync, close and rename, and then a best-effort fsync of the parent folder. Both paths remove the temporary on failure and report through Fail. Fail maps errno to a Spanish reason in SpanishReason and falls back to std::strerror.

The trouble comes from the fixed name. Both bodies open that name with truncation, so whatever already sits there gets overwritten. Two exports into the same folder at the same time would write into one shared file and then each rename it. Nothing ever removes a ".tmp" left by a process that died between open and rename, so it stays in the DAE folder. The store code has the same pattern of its own. PackTable's WriteWhole writes a name from TempBeside with O_TRUNC, and it does no fsync before the rename.

I will not patch each copy separately. I'll route both through one shared helper, store::ReplaceFileAtomically, declared in store/temp_file.h. It creates a temporary of a name no other file has, only if that name is absent, then writes, flushes, renames, and returns an errno-style code where 0 means success. ReplaceFileWhole then becomes a single call plus Fail(path, err). That drops the #ifdef split, the fcntl/unistd/fstream includes, and TemporaryNameFor from both the source and the header. Returning a code rather than throwing lets each caller keep its own error type: TimetableFileError with a Spanish reason here, and StoreError in PackTable with "No se puede compactar la tabla …" followed by the system text. Alongside this, std::strerror gives way to store::SystemErrorText in SpanishReason's default branch and across the table code. Probably the aim is one consistent way of turning an error number into text, but I should confirm what that function returns before relying on its wording.

Some edge cases still need checking in the helper. The old non-Windows path fsynced the folder after the rename, so I need to look at whether ReplaceFileAtomically does the same. Otherwise the timetable write quietly loses that step. The file comment is going to promise that a temporary left by a killed run is removed by the next write. That only holds if the helper can recognise its own leftovers by some naming pattern and clear them without touching unrelated files. I should check exactly how that is done before writing the comment. A rename failure must still remove the fresh temporary and leave the target as it was.

Beyond this file, I still need to look for callers and tests that use TemporaryNameFor or expect a file literally named "fCUADROS.txt.tmp". They will need a different way to check that no temporary is left over. The header comment on ReplaceFileWhole already says the temporary is removed and the path keeps its contents on failure. That remains true, so only the declaration of TemporaryNameFor goes.

Tests should cover several cases. A successful write replaces the target whole and leaves no extra file in the folder. A pre-existing "fCUADROS.txt.tmp", or any other file, is neither truncated nor reused. A failure, such as a folder without write permission, throws TimetableFileError with the expected Spanish reason, keeps the old contents, and leaves no temporary. A leftover temporary planted the way a killed run would leave it is gone after the next write. Running two writes into one folder together should end with one complete file.